The input method keeps its own small file recording only the last character picked for each reading. The desktop program cannot see that file, and the input method cannot see the program's picks. Picks made in one should count in the other. That means knowing how often each pair was picked and when it was last picked, not just the latest choice. The user should be able to share these picks or keep them private. A file from an earlier version must still be read, so nobody loses what they taught it. The input method must never write into a folder that does not belong to the user.

Today the learned picks live in LearnedChoices. It remembers one character per reading, so a later pick simply replaces an earlier one. It serializes these as "reading<TAB>character" lines and skips malformed lines when parsing. ChoiceWriter is built with a single path. Its save replaces that file atomically with owner-only permissions, and its remove deletes it. Nothing in that model carries a count or a time. It also has no notion of a folder the program reads too, so there is no way to merge with the program's picks.

I want the input method's record to be a layer in the same text the program's shared layer uses. That text has a "pelinart-shared 1" header, a generation line, and "pick" lines holding reading, character, count and last time. I could extend the old tab format with more columns. But then the program would need a second parser, and the generation the program bumps when readings change would have nowhere to live. So I'm replacing LearnedChoices with a PickMemory that serializes to exactly that text, with no entries and no token. The test pins the full output for a generation of 3 and two picks.

The edge cases in pick need care. Each pick adds one to the count, but the count stops at lookup::SharedLayer::maxCount. Times are in seconds, so two picks for the same reading in the same second would tie. The newest pick must still come out as the latest, so it gets one second past the reading's current latest. Other readings' times don't affect this. A reading containing a tab, or an empty character, is dropped. When parsing, a pick line with a non-numeric count is ignored. A file in the earlier format still has to be readable. Its lines become picks counted once with time 0, under generation 0, and malformed lines still fall away.

Readings can be renamed when the data changes. For example, picks stored under "nguoi" should move to "người". The rekey operation takes a mapping from key and character to a new key, and an empty answer means the pick stays where it is. When two picks land on the same pair, their counts add up and the later time is kept. Rekey reports whether anything moved, so the caller only saves when something did, and it leaves the generation alone.

The writer changes shape. It takes a lookup::SharedFolder, and save gets a flag choosing between the shared file name and the private one. Once the chosen file is written, the other name is removed, so only one of the two files exists afterwards. Both files are written for the owner only. If the folder is not the user's own, for instance when it is a symlink to somewhere else, the writer refuses. It reports failure with a reason, writes nothing, and leaves the old file in place. The engine then builds its writer from the folder, prepares the folder and watches it with inotify, and reads the program's file. The fcitx-side test plays the program's part. Those pieces belong to this same piece of work.

The tests should pin several things: counting and the count cap, the same-second ordering, and refusal of bad keys. They should also check the exact serialized text and the round trip, the reading of the old format, and merging during rekey, including its false return when nothing moves. For the writer, the test runs both the shared and private cases and checks the contents, the 0600 mode, and that the folder ends up holding only the file just written. A separate test covers refusal of a linked folder.